The GUI tests have grown repetitive and lean on the frame's internals. Connecting directly and connecting through a route are checked in two separate tests that repeat the same assertions in different shapes. One test drives the progress gauge by setting the page count and calling the private progress callback, even though a real upload already shows the gauge moving. Another copies a data file with hand-written read and write code. I want a shorter suite that keeps every behaviour covered, checks the GUI only the way a user sees it, and is easier to extend with new instruments.

Right now the frame subclass exposes `pageCount` and `transferProgress` from `MainFrame`. Their only purpose is a test that sets 200 pages and checks the gauge value after a few steps. That test checks arithmetic inside the frame, not anything a user does. The upload test that follows the gauge across the pages of a real transfer already covers that behaviour, so I can delete the arithmetic test and stop exposing those two members. That leaves the public surface of the test frame as the controls themselves.

The connect test and the routing test repeat each other. The first loops over the plain and Tamrik ports. For each it checks the six device fields, the status, the caption, the connect button label and the port combo, then disconnects. The second connects to the router once and loops over two route paths, checking the caption, the device type, the route box and the route button. I want one table in which each row has a port, a route (empty meaning direct) and the expected device type. Every row then goes through the same checks. A routed row connects to the router, enters the path and clicks the route button. All rows then expect the full device vector, with the version "1.2" and so on. The caption depends on whether the row is routed. Status, both button labels, the port combo and the route text box are compared as one tuple, so a failure shows the whole state at once. A routed row then turns routing off, expects the router's own "SOLVAR CU" and an enabled route box, and every row disconnects and expects empty fields. This also checks the direct rows for something the old test never looked at: that the route button says "Enable routing" and the route box stays editable while connected directly.

The failure paths stay in the same test. The silent port must produce exactly one box with the bootloader-not-responding text. After that I connect to the router and route to "4", where nothing answers. The box list is recorded for the whole test, so it should now hold that same message twice. I will name the message once and compare against a vector of it twice. Routing must then be off, the button must read "Enable routing", and the caption must fall back to the direct connection.

The table needs the `text` helper, and `texts` inside the frame class should use it too. So the helper has to be defined before the class, next to `utf8`, and not after it.

In the test where a worker fails at once, the vanishing file is built by opening two stdio files, reading up to 2048 bytes and writing them back. `wxCopyFile` does the same in one line, with UTF-8 paths turned into `wxString`, and it copies the whole file rather than one buffer's worth. The test only needs a copy it can choose and then delete, so wrapping the copy in `ASSERT_TRUE` is enough. The `StdioFile`/`openFile` helpers may no longer be needed here; I should check whether anything else in the file still uses them.

Beyond that, the tests should still pin down what the user can see. The info caption names the route exactly as typed, including the eight-hop path. Turning routing off brings back the router's own identity. A silent target adds one box per attempt and never leaves the engine connected or routed.